Every message and delivery that the pub/sub bus hands out holds its own copy of the topic text. A run of publishes on one topic therefore allocates and copies that string again and again, and so does every poll that copies messages out. The topic text should be shared the way payload bodies already are, so that copying a message or delivery never copies the topic. The stream store tests still have to build messages and pass.

Today `PubSubMessageCore::topic` and `PubSubDeliveryCore::topic` are plain `std::string`s. The payload is already held in `SharedBytes`, so copying a message copies only the topic text. The topic is the part that costs work: `publish` builds `std::string(topic)` for each delivery, `MessageRing::push` builds a fresh string whenever a recycled slot's topic differs, and polls copy whole messages. The natural fix is to hold the topic in the same shared-body type that payloads use, under an alias, so that one publish run keeps a single body in `matched_topic_` and hands it to the ring slot and to the delivery. I prefer this to interning topics in a table, which would need lookups and cleanup. Because `SharedBytes` has no implicit conversion from a string literal, each place that builds a message from text has to wrap the topic explicitly. The Python binding needs `SharedTopic(topic)`, the repr functions need `topic_view()` or `.view()`, and the stream store tests that brace-initialise `{"t", SharedBytes("p"), 1}` need `SharedTopic("t")`.

In these tests the change is purely mechanical. The ingests and row counts in `QueriesMayOnlyRead` and `ARunningQueryStopsWhenItsObserverSaysSo` must behave exactly as before; only the way the topic is constructed changes. Other callers of `ingest` or of the message struct in the store probably read `topic` as a string and still need a look. A test elsewhere should pin down that a message's topic still reads back as the same text after it passes through the ring.